The service's machine-settings loader asks every caller for an ANSI code page, even though it only ever accepts a password stored in the protected form and never decodes the old scrambled form. It also keeps its own private digit parser and writes the proxy port fallback "8080" by hand in two places. I want loading machine settings to need only the store and the secret protector, with the same results as today. Number checking and the default proxy port should come from the shared settings and support code, so the rules don't drift apart.

Today LoadMachineSettings takes an AnsiCodePage only to pass it to settings::PlainPassword. Before that call, it checks that the stored value starts with kProtectedPrefix, so the code-page branch of PlainPassword, the descrambling and ToUtf8, is never reached from here. Callers such as ReadMachineSettings still have to build a WinAnsiCodePage for nothing. The honest fix is a settings function that handles the protected form alone: it returns nothing for any other text, for bad hex, or when the protector cannot unprotect the bytes. I'll add UnprotectedPassword and have PlainPassword delegate to it for the prefixed case. The loader then calls it directly and drops both its own prefix check and the code-page parameter. The result stays the same: an unprotected or damaged value gives an empty password.

The anonymous-namespace WholeNumberIn moves to the shared number conversions, taking a string_view. The rules stay as they are: not empty, at most six characters, digits only, and within [low, high]. The shared version uses IsDigit, which I should confirm accepts exactly '0' to '9'. The proxy port fallback and the MachineSettings member default both switch to settings::defaults::kProxyPort. I need to check that this constant holds the same value as the old literal, so stored configurations behave as before.

Beyond the header signature, every caller of LoadMachineSettings has to change, and ReadMachineSettings no longer needs a WinAnsiCodePage. The header drops kDefaultIntervalHours while IntervalHoursFromText still uses it, so I need to make sure it is still reachable from wherever it is defined. Tests should cover these cases. A protected password round-trips. A scrambled or plain value loads as empty. Bad hex after the prefix loads as empty. Proxy ports of 0, 65536, seven digits and signed text all fall back to the default. Interval text outside 1 to 168 gives the default.